A command-line search can't say whether accented letters match their plain forms, or whether field rules care about letter case. Saved or built searches always keep their own settings. Users want to override both per run when searching or loading a saved search.

SearchOptions now holds the type and date choices, rules, fields, the saved-search name, company and responses. It has nothing for accent folding or field-rule letter case, so the search's TextOptions always go through unchanged. I'm adding a bool ignoreAccents with an option pointer beside it. The pointer lets ApplyTextOptions override only when the flag was actually given. Otherwise a saved search that ignores accents would be reset to false just because the flag was absent. For case I'm using a string, "sensitive" or "insensitive", with empty meaning keep the search's own. A bool can't express three states, and the string maps cleanly onto LetterCase::ExactCase or IgnoreCase.

AddSearchOptions still needs to register both options. It should probably restrict --field-case to those two words, and it must set ignoreAccentsOption. Tests should pin down that a saved search's accent and case settings survive when the flags are omitted and are replaced when they are given.